Several test fixtures each repeat the same start-up and tear-down of the host state: seeding the host random generator, building the normal table, creating the frame buffers, building the scene, writing the camera rays, and then releasing it all in reverse. The copies have already drifted apart. I want one shared setup and teardown so every fixture starts from the same state and cleans up the same way.</want>

Right now CpuDeviceSceneTest's SetUp calls host_srand(31337u), build_normal_table, frame_buffers_create and build_scene, then write_camera_rays with compute_view_window(kImageWidth, kImageHeight). Its TearDown calls engine_deinit before scene_release, frame_buffers_destroy and normal_table_release. BuiltInSceneTest does the same setup with its own seed but never deinitialises the engine. EngineTest skips the camera rays entirely, and calls engine_deinit only when engine_ready(), capturing stdout around it. These three variants are the drift I want gone. I plan a small shared helper under tests that takes the seed and returns success, so each fixture can keep a single ASSERT_TRUE, plus a matching release function.

The release step has to absorb all three teardowns. It should deinit the engine only if it is ready, keep that call's stdout output out of the test log, and then free the scene, frame buffers and normal table in that order. Including the camera rays in the shared build probably does no harm to EngineTest, but I still need to check that the engine tests don't depend on rays being unset. With setup moved out, each test file can drop its includes for frame_buffers and built_in_scene. The existing tests should pass unchanged under their old seeds. That is the real check that the shared state matches what each fixture built before.